The comeback check on a peer connection mixes two clocks. The "found long after it began checking" decision uses an injectable clock. The wait for the handshake that follows (comebackWithin) uses the real steady clock. Tests therefore cannot drive the whole path on a fake clock. They fall back to tricks like a zero or hour-long limit, and they cannot check that nothing fails before the limit or that it fails exactly at it. I want both comeback limits judged on one injectable clock, with the real clock as the default. That would make the behaviour deterministic to test and match how other components take their time source.

Today `PeerConnection` holds `comebackClock` as a bare `std::function` returning a time point. It is empty by default, and `onICEConnectionStateChange` falls back to `base::Clock::now()` when it is unset. That clock only stamps `checkingSince` and measures how long checking took. The goroutine that then waits for the handshake calls `connectionReady->Wait(ctx, comebackWithin)`, and that call sleeps on real time no matter what the test injected. So the two halves of one rule run on different clocks. The existing test dodges this by setting `within` to 0 or one hour depending on the case, which pins neither bound.

I'll switch the option and the member to a `base::ClockPtr`, the shared clock abstraction other components probably also take, such as the ICE agent's config and the silence options. The member defaults to `base::RealClock()`, and the option maps a null argument through `base::OrRealClock`. That way the call site can drop the null check and call `comebackClock->Now()` directly. For the wait, I derive a context from the clock with `WithTimeout(ctx, comebackWithin)` and wait on it. I call `stop()` afterwards so the armed timer doesn't linger. Wrapping the context keeps cancellation by `ctx` working as before. `checkingSince` now stores nanoseconds of whichever clock is injected, so its comment should say so. Since the whole path now reads only `comebackClock`, the two limits cannot mix time sources.

The test should use `FakeClock`, advanced well past zero so that a `checkingSince` of 0 still means "not yet". It should set a real one-second `within` and wait until the timeout is armed at now plus `within`. Then it advances to 1ms short of the limit and expects no failure, and advances the final 1ms and expects failure only in the case found after an outage where no handshake follows. For the cases that are not watched, the test must not wait for an armed timer.